The test that plays A4 bent down 75 cents and checks it sounds at 421.35 Hz only holds its pitch to a loose bent-note tolerance, and its check against the unbent note allows half a cent. The measurement window is short and ignores that a note bent down reads its sample more slowly, so the bent and unbent notes are not compared over the same part of the sample. The test should hold the bent note to the same tight tolerance used for unbent keys, so a real error in the bend is caught.

Right now the test renders 1.5 seconds and measures pitch between 0.5 and 1.0 seconds for both the tuned note at -0.75 semitones and a plain FluidSynthMidiOut playing note 69 unbent. It checks the bent pitch against 421.35 Hz using kBentTolerance, and checks the bent-minus-unbent difference against -75 cents within 0.5 cents. The windows are the same in wall-clock time, but a note bent down reads its sample slower, by a factor of 2^(0.75/12). So the two windows cover different parts of the sample, and any pitch drift inside the sample shows up as apparent bend error. I think that is why the bent tolerance had to be looser than the key tolerance.

I'll define stretch as exp2(0.75/12) and scale the whole bent measurement by it: render 2.2·stretch seconds and measure from 0.2·stretch to 2.0·stretch. The unbent reference keeps 2.2 s of render with a 0.2–2.0 s window. Both notes then cover the same stretch of sample, and the longer window also averages out more. With that in place, both assertions can use kKeyTolerance. The alternative is to keep the fixed window and just widen tolerances, but that hides the actual mismatch.

Buffer sizes have to change together. The plain render vector is sized from 2.2·kRate, and the Render helper gets the stretched length so the window end stays inside the buffer. I'll widen the printf to three decimals, since the tighter tolerance makes the smaller digits matter. The comment above the test should say why the window is stretched. The test should pin the bent A4 to within kKeyTolerance of both 421.35 Hz and exactly 75 cents below the unbent note.